Once a park holds thousands of visitors, a frame's character pass gets slow. Each character costs far more than it does in a small park. The per-id pass looks up every live id through a hash map and then a per-id list. The plain update pass touches each character cold, so the CPU stalls on memory at every visitor. I want the frame cost per character to stay about flat as the park grows. Look-ups by id must still return the first-made character of that id, across the whole id range, including the large ids that saved games carry.

Today FindCharacterById hashes into m_byId and returns the front of that id's vector. That is a hash, a bucket walk and two more pointer reads for each live id, every frame, in RunCharacterUpdates. UpdateAll walks m_characters and calls Update on each one with nothing fetched ahead. The fields a frame touches on a visitor are also scattered through the object. That layout work is happening on the visitor side, which will expose PrefetchFrameState and PrefetchFrameStateTargets. My job here is the manager: give it a cheap lookup, and have it prefetch a few characters ahead in both passes.

For the lookup I'll keep m_byId as the source of truth and add a flat vector, m_firstById, indexed by id. For ids below kIndexedIds it caches the first character of that id. I considered replacing the map outright, but saved games can carry ids up to kMaxNextId, and a flat table over that range is far too big. So ids at or above the limit, and negative ids, go through the map. For small ids the vector answers directly, and an id past its end means there is no character. That rule only holds if the vector is never shorter than one past the largest indexed id that has a character.

IndexFirstById refreshes one slot from m_byId. If the id is past the end and there's no character, it does nothing, so removals never grow the vector. It runs after AdoptCharacter pushes into m_byId and at the end of RemoveCharacterById, after any erase, so the slot always matches the map's front. The header says these two functions are the only writers, which keeps the two indexes in step. The destructor must clear m_firstById alongside m_byId, because the pointers are about to dangle.

Both loops call PrefetchAhead with a callback that yields the nth character. In the live-id pass, that callback goes through FindCharacterById, which is now cheap for small ids. The test should create two characters under the same id at ids of 1000, 5000, 35000, 1<<24 and kMaxNextId-1. It should check that the first-made one is found, that id+1 gives null, that after one removal the second is found, and that after both removals nothing is. It should also check that -2 gives null and that the character count ends where it began.